The PCA form, like the cell edit window, depends directly on the concrete document window class (TDokument). It handles its own Return key and sets up its own dialog look, object name and help page. Both dialogs should work against the document interface the tasks use, so they no longer tie the UI to one window type. They should also get their look, help page and key handling from the shared dialog setup, keeping the same behaviour.

Today TPCAForm takes two TDokument pointers and holds them as QPointer<TDokument>, so the header pulls in the concrete window type. It also overrides keyPressEvent to decide what Return does. I want it to take TaskDocument* instead. TaskDocument is probably not a QObject itself, so a QPointer to it is impossible. I keep the raw pointers plus a QPointer<QObject> guard on main->object(), the main document's window, to tell when that document is gone. The second document gets no guard of its own. Where the code checks second_ today, I still need to look at whether tying it to the main window's lifetime is enough. The pEdycja window gets the same treatment.

The Return handling moves into a DialogForm onReturn callback. If the combination button has focus and is enabled, Return runs combinationClicked. Otherwise, if OK is enabled, it runs okClicked. The keyPressEvent override and the QKeyEvent include go. Tests should pin down that Return follows the focus like this, that a disabled button never fires, and that the object name "PCAForm" and help page "pca.html" stay the same.